The TIFF writer tests, and the other TIFF tests and the header's usage comment with them, name every tag by its bare number: 256, 257, 259, 270, 273, 279, 282, 32790 and so on. A reader has to recall the TIFF specification to tell which field a test builds or checks, and one mistyped number slips through unnoticed. I want the tests and the documentation example to name tags by their standard names, such as ImageWidth or StripOffsets. Every test should keep exactly its present meaning and expected bytes.

In the writer test file today, each tag is made from a literal id. For example, uint_tag(259, T::SHORT, {1}) builds Compression, new _tag_uint(273, T::LONG) and new _tag_uint(279, T::LONG) hold the strip offsets and counts for _tag_striped_data, and 32790 is the holder of the sub-IFD lists. The checks read back by number too: a[273].get_unsigned(), find_uint(256), find_tag(32790), and an expected id vector {256, 257, 273, 279}. Nothing is broken. The cost is legibility, because the important parts of StripsChainsAndOrder and SubIfdListsAreLinkedThroughTheirHolder are about which tag is which, and the numbers hide that.

Because the header is getting a tiff_tags.h include, the names become available to every user of the model. A local enum or set of constants in each test file is the other option, but it would duplicate the table and could drift from what the library itself uses. So I use the shared tags:: names everywhere: the writer test, the model test, the libtiff interop test's fill_image and rebuild, and the usage comment at the top of the header, where find_uint(tags::ImageWidth) now reads more plainly.

The values have to flow into places typed unsigned. They go to uint_tag, to the _tag_uint, _tag_string and _tag_rational constructors, into std::vector<unsigned>{...} brace lists, into Case{...} aggregates, and into a range-for over {tags::XResolution, tags::YResolution} declared as unsigned. If the names were a scoped enum, each of those would need a cast, and brace initialisation would reject narrowing. That is why they probably need to be plain unsigned constants or an unscoped enum with unsigned as the underlying type. I still need to check how tiff_tags.h declares them. The initializer list in the range-for needs special care: both elements must deduce to one type that converts to unsigned.

Some ids stay as numbers on purpose. The SRATIONAL tag 37377 and the throwaway ids 1, 2 and 3 in the constructor tests are arbitrary values and not the subject of the test, so a name adds nothing there. The error text in the model test still says "Tag 273 is not found", because the message prints the number and not the name. Those strings must stay literal, and they also quietly confirm that StripOffsets is 273. The byte offsets in the StripsChainsAndOrder comment (62, 70, 74, 82, 90) do not change. I only reword its mention of 273 and 279 to use the names.

The expected ids vector {ImageWidth, ImageLength, StripOffsets, StripByteCounts} gets too long for one line and wraps. Its order still has to be ascending by value, because the test checks that the writer sorts entries by id. With the names in place, that ordering depends on the constants' values and is no longer visible in the test itself.

The tests themselves are the check here. Every expected byte string and offset stays as it is, so if any name maps to the wrong number, a hex comparison, a read-back value or the sorted id list will fail. I rebuild and run the writer, model and libtiff suites unchanged. That pins down both the mapping from names to numbers and the unsigned conversions.